The file-based table loader, `loadTable`, and the in-memory `parseBundleTable` each carry their own copy of the entry-table walk. That walk covers the bundle start and count check, the fit check, the running data offset, the data-marker check and the check that the entry sizes fill the data area. The loader reads the table in chunks, so it has rebuilt all of this by hand, and the two copies can drift apart. I want both readers to accept and reject exactly the same bundles by going through one shared piece of validation. Their observable results and error codes should stay as they are.

Today `loadTable` calls `parseBundleStart` and `checkTableFits` itself. It then keeps `dataStart` and a running `offset`, assigning `dataOffset` to each parsed record. After the table it calls `checkDataMarker`, and once the end marker has been read it calls `checkSizesAddUp` with `offset - dataStart`. `parseBundleTable` does the same sequence over one contiguous span. So two functions hold the same invariants, and only one of them is the documented parser.

I can't simply call `parseBundleTable` from the loader, because that function needs the whole head in memory. The loader reads records in chunks of `kRecordsPerRead` so that a large count doesn't require one huge buffer. What both need is a small stateful scanner that matches the loader's shape. You begin it with the first bytes and the bundle length, add records in order, and it returns each entry with its absolute offset. At the end it checks the data marker and the sum of the sizes. `parseBundleTable` becomes a thin loop over the same scanner, which keeps its own truncation check against `bundleDataStart(count)`. The loader uses `count()` for resizing and for `bundleDataMarkerOffset`. Its end-marker read and `checkEndMarker` stay in the loader, since the table parser doesn't look at the end marker.

There is one ordering detail. The loader currently checks sizes only after the end marker. Once the sizes check moves into `finish`, it runs before the end-marker read. Both paths return `kNotABundle`, so the result doesn't change, only which fault is found first. The `bad_alloc` paths that return `kNoMemory` are untouched. The scanner's constructor stays private so that a scan can only exist once the count has passed `checkTableFits`, which means `next_` always starts at a valid `bundleDataStart`.

Tests should confirm that both readers give the same `dataOffset` values on a multi-entry bundle, including one whose record count goes past a single `kRecordsPerRead` chunk. They should also confirm that a wrong data marker, sizes that fall short or overshoot, a bad end marker and an oversized count are all still rejected.